Several test files and the benchmark source no longer match the project's formatting style. Many lines run past the column limit, some initializer tables have uneven alignment, and in the benchmark the `<fmt/format.h>` include sits in its own block after the standard headers instead of with the other angle-bracket includes. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought back in line with the formatter's output, with no change to what any test or benchmark does, so that later edits produce clean diffs.

The code itself is fine. The test for reserved slots checks that `completa_e_scrivi` returns the expected esito and leaves older files untouched. The unwritable-file test checks the "impossibile sostituire" message and the leftover directory listing. The description tests parse comma-separated fields, and the code-reduction tests walk tables of cells. All of that is correct. The only problem is layout. A number of statements have a line that runs too long: the range-for that checks each old file, the `EXPECT_EQ` on `r.messaggio`, the vector of expected file names, the helper functions `avviso`, `inizio` and `fine`, and several `fmt::format` calls in the benchmark. These are longer than the formatter allows. The `testing::Values` block and the `casi` table for the groups before the start cell are also indented differently from how the formatter lays them out.

I plan to run the project's formatter over these files and keep its output. I won't hand-wrap the lines. Hand-wrapping tends to drift from what the tool produces, and the next run of the tool would just move the lines again. Because whitespace is not significant here, I can accept the tool's line breaks even where they look a little odd, such as breaking inside `riga(` or wrapping the `SlotOccupato` arguments under the opening parenthesis of `testing::Values`. The include move in the benchmark is the formatter's include grouping. `<fmt/format.h>` joins `<benchmark/benchmark.h>` in the first angle-bracket block, and the project headers keep their own block. Header order should not matter there, but I still want to confirm the benchmark builds afterwards.

The main thing to watch is that nothing changes in meaning. String literals must stay intact, especially the expected message text and the long "indicatori_vmax" rows that the tests search for. Moving a line break around the `+` concatenation in the message check is harmless. The lambda passed as the parameter-name generator must keep returning `info.param.nome`, so the generated test names stay the same. The `caso_segnale` entries must keep their field order when they wrap onto a second line.

No new test is needed. What should hold afterwards is that the test suite builds and passes exactly as it did before, with the same test names. Running the formatter in check mode over these files should report nothing left to change. Other files in the project may have the same issue, and I should probably check them as well.